The SIMD point transforms MXVec2TransformCoord and MXVec3TransformCoord can disagree with the x87 reference set when the transformed w cancels almost to nothing. Single precision then keeps little more than rounding error, and under a directed rounding mode nothing else. The x87 routine's wider sum keeps the true small value, so dividing a large x' by w' can be finite in one set and overflow in the other. The two sets should agree in every rounding mode.

Today the fast path in MXVec2TransformCoord computes px, py and h = px + py + r3 in single precision. It falls back to the x87 routine only when fastQuotient(h) rejects the divisor or reachFloatMax finds a product at float max. Neither test catches a w' that has cancelled. With v = (1e-20, -1) and a matrix whose w column is 0.5, 0.5, 0, 0.5, lane 3 is 5e-21 - 0.5 + 0.5. Under round-to-nearest the single-precision sum is probably exactly zero, which the existing checks should already send to x87. Under rounding up or toward zero it comes out as 2^-25. That is not zero, so the fast path divides 2^100 by it and gets a finite result. The x87 sum keeps 5e-21, and the same quotient overflows there.

I want a cheap, branch-free test. I'll add cancelledW, which compares |sum| in lane 3 against the largest absolute term times kCancellation (2^-20). It only reads lane 3, since only w' is the divisor. Checking relative to the terms, and not against a fixed threshold, leaves a legitimately small w' from small inputs on the fast path. The 3-vector routine probably needs the same check, with pz included. The test should run all four rounding modes, restore round-to-nearest before comparing, and require both the 2- and 3-vector results to agree with x87 within kRel.